When the blokpost program is started with no display available, it does not fail cleanly with a clear message. It should exit with status 1 and say "no display found", so that a user or script sees why nothing opened rather than getting an obscure crash or a platform-plugin error.

The test OptionsAnswerWithoutADisplay runs the installed binaries with a bare environment_ and checks the exit code and message for each option case. One case passes a plain file to usr/bin/blokpost and expects status 1 with "is not a folder". That check probably happens only after the GUI application object exists. Once the program refuses to start without a display, this case would hit the new failure first. So I give it "-platform offscreen", letting Qt come up and the folder check still be reached. I probably need to confirm the program leaves that argument to Qt and does not read it as the folder.

I also add a case that runs usr/bin/blokpost with no arguments and expects status 1 with "no display found". This pins down both the message and the exit code. The program itself needs a display check that runs before the GUI is built. It should probably leave the usage errors (exit 2) untouched, since the "one", "two" case still expects its message.